Today the main window's project, track and transport commands do almost nothing. New, Open, Save, Save As, Project Properties, Add, Delete and Clone Track, Track Properties, Play and Record only report that they are not available yet. Users cannot create or save a project, build up a track list, or play and record.

These commands should do their real work. Closing the window in the middle of a play or record pass must not tear down the engine under it. Switching the track in the track list must load that track, and the mute, volume and pan controls must stay consistent when no track is selected. Test code needs a way to control the physical memory figures so that the "room for another track" check can be tested.

At the moment the handlers in the commands file (mnuFileNew, mnuFileSave, mnuTrackAdd, mnuControlPlay and the rest) call notAvailable. ProjectSettings reports that it is unavailable and sets dialogCancelled, so New never adds a first track. OpenProject is a stub, while CloseProject and OpenEngine sit in the window file. I plan to move all of this into its own unit and give the header what that unit needs. The public part gets SaveProject, which returns false when the project file cannot be written, plus UpdateCaption, PushAllTracks, LoadTrack, SwitchTrack and WriteBlankWave, and the pass steps PrepareTransport, WaitWhilePlaying and EnableControls. The private helpers are appendTrack(kind, volume, pan, mute), which covers both Add and Clone, plus roomForTrack, engineReady, trackSelected and enginePath.

roomForTrack depends on physical memory. I will not call the platform directly. Instead I keep a std::function<MemoryStatus()> member whose default is physicalMemory, and expose setMemoryProbe so tests can supply their own figures. A virtual method or a global override would also work, but a plain injected function is the lightest option.

The hard case is closing during a pass. Play and Record only yield to the event loop while they wait or while the message window is up. So closeEvent has to refuse the close, clear WAVEPLAYING, and try again after kCloseRetryMs. That needs an m_passRunning flag that is set from PrepareTransport until the pass ends. Because Delete can leave the list with no selection, the mute, volume and pan handlers will check m_cboTrack->currentIndex() >= 0 rather than trackCount. The combo box's index change is wired to trackListChanged. Tests should cover these points:
- a failed save returns false;
- Add is refused when the probe reports too little memory;
- a close requested during a pass is deferred and stops the pass;
- moving the controls with no selection writes nothing to the tracks.